The test for CONTROLLACF checks only a handful of realistic fiscal codes. Many characters therefore never appear at an odd or an even position. A wrong value in either conversion table that feeds the check character would go unnoticed. The test should cover every digit and letter at both an odd and an even position, so that each table entry affects at least one checked code.

Today the loop in CheckCharacterOmocodicCodesAndForm runs over six codes: a man born in Milan, a woman born in Rome, a woman born abroad, and three omocodic variants. Each must give 0 from CONTROLLACF. The inner loop then builds altered copies by putting each letter from 'A' to 'Z' into the code, probably at the check position, and expects those to be rejected. Real codes reuse few characters, so most entries of the odd-position and even-position tables never count, and a typo in one of them would pass.

I don't want to change the checker or copy its tables into the test, because that would just repeat any mistake. Instead I'll add synthetic codes in pairs: a run of consecutive characters, then the same run shifted by one. Each character then lands once at an odd and once at an even position. Four such pairs cover 0–9 and A–Z. Each code carries a check character I work out by hand. These codes don't look like real people's codes, so CONTROLLACF must accept any alphanumeric layout here. I need to confirm that, and that the existing inner loop still works for them. I'll widen the comment to explain why these codes are there.